The bundled example database is only found when the tool sits at one of a few hard-coded relative depths from the source or an install prefix. Installing to a custom layout, or building in a different tree depth, breaks discovery. The lookup should follow wherever the build and install actually place the example.

Right now bundled_example_candidates takes the executable's directory and tries three guessed paths: two and one levels up into examples/atdb.fits, and ../share/ovira/examples/atdb.fits. Those offsets encode two assumed build-tree depths and one assumed install layout. If someone changes the install's bin or data directory, or builds out of tree at another depth, none of the guesses match. The real locations are known to the build system, so I want it to hand me two relative paths as compile definitions, OVIRA_INSTALLED_EXAMPLES and OVIRA_CHECKOUT_EXAMPLES. I check the installed location first so an installed binary never picks up a checkout by accident. Both stay relative to the executable so the tree can still be moved, and the current directory is still never searched.

The build files need to define both macros as string literals, computed relative to the executable's build and install directories. Otherwise this file does not compile. An empty executable path still yields no candidates. A test should build and install to a non-default prefix and layout and check that the example resolves there, and that it also resolves from the build tree.